The print settings page has no way to check that the configured printer actually works or that the cash drawer opens, short of ringing up a real sale. A shop owner setting up a till needs a "Test print" that prints a harmless sample receipt with the store's details but never opens the drawer. They also need an "Open drawer" button that sends just the drawer pulse. Both should report on the page whether the job was sent or why it failed, for example when no printer is found.

Today printReceipt builds the receipt bytes and then, in the same body, looks up the default printer through PrintDB, turns a missing record into kNoPrinterFound, and hands the bytes to service.printUSB. The failures are queued onto the service, so done always runs after the call returns. A drawer pulse is not a receipt, so it cannot go through printReceipt. Copying the lookup into the settings page would duplicate the failure handling. I'll split the second half into printOnDefault, which takes raw bytes and has its own queued fail lambda. printReceipt then calls it with built.bytes, and the settings page can send a pulse through the same path.

For the test print I want a testReceipt built from the real store and receipt settings, so it shows what customers will get, including an Arabic store name rendered as raster. I override title to "TEST PRINT", force openDrawer and showQrCode off, and add one zero-priced "Test print" line with the clock's time. The page also gains the drawer switch and a status label. Tests should cover each button with and without a saved default printer: the status text, how many spooler jobs there are, the exact pulse bytes, and that the test receipt contains no drawer element.